Readers that pull the same child tags out of many elements pay for a tag-name lookup on every child-text query. A reader should be able to name a child tag once and have its id found once per loaded document. Results must stay the same, including after a reload.

Today `CTagNode::ChildText` takes the child tag as a `string_view` and calls `document.TagId(childTag)` on every call, before `NextLineWithTag`. In a reader's inner loop the same few names are hashed and compared over and over, though the id cannot change while the document stays loaded. I will add a small header class that views the name and remembers the id together with the document pointer and its `Serial()`. The members are mutable, so `Id` works through a const reference. I also add a `ChildText` overload that takes it. The existing `string_view` overload forwards through a temporary, so its callers keep their current behaviour.

I check the serial as well as the address because a document reloaded in place keeps its address, and its ids can change. An unknown tag caches -1 and is handed to `NextLineWithTag` just as it is now. The name is only viewed, so it must outlive the object, which I will document. Readers still need to switch to long-lived name objects to get the gain. Tests should reload one document with different tags and check that the cached id is refreshed. They should alternate two documents, and check that a missing tag gives empty text.